The reports window can show only the count of report problems and one line of text per problem. It should also list them as a table, with the report lines, the support number and what was left out in separate columns under fixed headings. That makes a long list easier to scan.

Today the report problems code has linesText, problemText and problemsSummary. problemText joins each entry into a single string, which suits the command-line tools but gives a window nothing to put into columns. I want one function that turns a ReportProblems into a vector of three-string rows: the lines text from linesText, the supportNumber and the reason, one row per entry and in entries() order. The headings go in the header as a constexpr array of three string_views, so the window and the row builder agree on the column count.

Because the header now uses std::array, the header includes <array>. The source file no longer needs its own include, so I drop it there. I also fix the header comment on problemsSummary so its example matches the real wording. A test should pin down that an empty list gives no rows. It should also check that a problem spanning several lines gets the same text that linesText gives, and that the columns come in the order lines, support, reason.